When hovering a calendar day that has an entry, its tooltip follows the mouse and can end up over neighbouring days. That hides the days the user may want to look at next. The tooltip should stay put under the hovered day instead.

Right now the constructor of GUI_CalendarDay puts tooltip_ into GUI_Tooltip::FOLLOW_MOUSE mode. Then ProcessInput calls AutoPosition every frame while the cursor is inside a day that hasEntry_. So the tooltip chases the pointer and spills onto adjacent cells in the calendar grid. The fix I want is a fixed anchor taken from the day's own rect: the left edge, a few pixels below the bottom. Since it starts at the day's left edge and sits under the strip, it shouldn't cover a neighbour. I drop the follow-mouse mode and call SetPosition with rect.left and rect.bottom plus a small gap instead of AutoPosition.

I still need to check a few things. What default mode the tooltip falls back to. Whether SetPosition holds in that mode or gets overridden. Whether the tooltip is clamped at the bottom screen edge for days in the last row. A test should check that the tooltip's position is fixed relative to the hovered day and does not move with the mouse.